Saving a record is slower than it should be. Each save runs the same few short statements every time: its inserts, its updates, its next-number reads, and tag batches that insert thousands of rows. Every run prepares its statement again, and for statements this short the preparing costs more than the running. Saves should get noticeably faster and behave exactly as they do now. That means the same values stored, the same errors and error texts, the read-only rule still enforced outside transactions, and nothing left holding a read lock or an open statement once a run ends.

Today the Connection runs every statement through run() or prepareStatement(), which builds a fresh QSqlQuery each time. Tx::insert goes further: before each run it rebuilds the column list with QStringList joins and checks the columns against the table. TagBatch prepares its insert once per batch, but a save that calls Tx::insert or update in a loop, or reads a next number, pays for the prepare every time. The cost comes from preparing, not from executing. So I want the connection to keep a prepared statement per SQL text and reuse it the next time that same text runs.

The catch is ownership. exec() hands a QSqlQuery to the caller, who may still be stepping it when the same text runs again, so exec() must stay as it is. Only the paths that consume their rows before returning can use kept statements. Those are scalar(), texts(), a new read() that takes a callback and resets the statement afterwards, and Tx's writes. I'll key the statements in a mutable unordered_map from QString to a small struct holding the query and a flag for whether it writes, because a writing statement must still be refused outside a transaction.

Kept statements hold handles on the database, so they have to be dropped whenever it goes away. That covers open(), close(), and endReaders() before it closes a reader; otherwise closing could leave a statement still holding a read. A kept statement also has its column names already validated, so Tx can skip checkColumns when keeps(sql) is true. For writes nobody reads I can step the sqlite3_stmt directly, but only for the types whose binding matches Qt's driver exactly, including null strings binding as NULL. Any other type goes the driver's way. Tests should show that a repeated insert gives the same rowids and values, that a misspelt column still throws on first use, that a write outside a transaction is still refused, that error texts match, and that closing or reopening leaves no statement behind.